Today the facts about each phone type — its number, whether it forces a resolution, its writer and its reader — are spread across separate switches in the view, the notation dispatch and the converter. Adding or changing a type means editing all of them, and they can drift apart. The view and the converter should behave identically for every type, driven from one description of the types.

Right now each OnType handler hardcodes its number, sets m_nTicksPerSixteenth to 2 only for Do-Re-Mi and P207, calls its own Render* member and checks its own menu id. SplitSongFile and OnEditSong each repeat a switch that maps 0–3 onto those handlers, and the converter keeps its own copy of the resolution rule. With the phone-type table in place, I want one view member, RunPhoneTypeCommand, that looks up the row, sets the type, applies the row's optional resolution, calls the shared RenderSongText and moves the check mark through RadioItemOf. Once that exists, the four per-type Render members are no longer needed.

There are edge cases. An unknown value must do nothing. The old SplitSongFile defaulted anything else to T-series, so now an unrecognised type from the loader just keeps the current type. SplitSongFile must also let the loaded text and resolution win over what the command rendered. Tests should cover every type's resolution, the menu check, and an out-of-range value leaving the state untouched.